When the usual temp folder (the user's cache folder plus "quorlin") is refused, Quorlin makes a fresh random-named folder every start. Killed runs leave clutter nobody sweeps, and starts share no lock. A folder that cannot be made is reported without the system's real reason. Wanted: one fixed per-user fallback, and messages that give the true cause.

Today privateFolderRefusal tries mkdir. On ENOENT it makes the parent and tries again, ignoring both results. When lstat then fails, it reports lstat's errno, which only says nothing is there. So "Read-only file system" or "Permission denied" never reaches the message. The refused folder is swapped for a mkdtemp folder under TMPDIR, kept in a process-wide map, so each start gets a new name. I'll replace that with TMPDIR + "/quorlin-<uid>". A fixed name holds one lock, and a later start can sweep what a killed run left. I'll also keep mkdir's errno and report it in place of lstat's. I'll trim trailing slashes from TMPDIR and clear a bare "/" so it doesn't give "//".

The test helper PrivateFolders needs fallback(), which mirrors that path when TMPDIR is path(). It also needs setCacheHome, so a test can point XDG_CACHE_HOME at a read-only mount or at a folder owned by another user. Tests should pin the exact message for both causes. They should also cover the case where the fallback is refused too (taken by another user): both reasons are told, and FLAC conversion is off. The instance-folder test should expect the fallback path exactly.